The algorithmic reverb has tests for how an impulse rings out and how regen lengthens the tail. Nothing checks the input chain's echo, which should feed the signal into the network a second time 14000 ticks after it first enters (28000 frames at 48 kHz). If that delay were wrong, shortened or silent, the current tests would still pass. I want a test that fixes the echo's timing exactly, so a change to the input chain that moves or loses the echo fails in CI.

The existing AlgoReverb tests feed an impulse and compare tail energy, for example the short-tail vs long-tail ratio under different regen values. They never look at timing, and the echo's return is buried in a dense tail. Checking amplitude at one frame would be fragile. A differential test is cleaner. I run the engine until a little before the echo comes back, at kCopyAt = kEchoFrames − 10. Then I copy it, clear echo_l.buf and echo_r.buf in the copy, and run both on silence. Until the echoed impulse reaches the output, the two copies have the same state and produce the same samples.

The echo re-enters the network and then needs as long to reach the output as the original impulse did. So the first difference should land exactly at kEchoFrames + first_output. I find first_output by comparing the initial block against zeros with std::mismatch. The buffers are interleaved stereo, so I divide the index by two. I assert first_output is under 2000 so the following 4000-frame run plainly covers the expected mismatch. If there is no mismatch, the helper returns the full length, and the equality fails as it should.

This depends on AlgoReverb being copyable by value, on echo_l and echo_r being public with a buf member, and on the buffers holding doubles. It also assumes the input echo is the only thing that can make the two copies differ. That seems likely, but I should confirm it against the struct. The test needs std::mismatch, so I add the algorithm include here. The kweighting source no longer includes algorithm, which I still need to build-check.